Playlist rows show " - 0:00" for an entry whose length is unknown, because the site gives its duration as 0. That claims a length nobody knows. Such a row should show no duration at all, while its size (for example ", 1024 Kb") should still appear as it does for any other entry.

Today PlaylistViewItem::setDuration blanks the label only when seconds is below zero. A 0, which is how an item records an unknown length, is passed to formatDuration and shows as " - 0:00". The list rows have the same flaw: CListViewItem::updateThumbnail formats the duration the same way, and the thumbnail box shows even when there is no text. So the rule "zero or less means unknown" belongs in one shared helper that returns an empty string for those values. setDuration adds the " - " prefix only when that helper returns text. Changing the comparison to `<= 0` inside setDuration alone would leave the thumbnail path to drift apart.

The size path is separate and must not change. A row with an unknown duration but a known size still shows the size. The existing no-stream row keeps its empty duration for -1. For the test, I add a fifth child to the playlist in WhatARowShowsOfItsEntry with duration 0 and kMiB bytes, then check that its duration text is empty and its size text reads ", 1024 Kb".